When the archive server is down, failed inserts are now kept in a spool and written later, but the end-of-collection tallies only know "stored" and "not stored". Spooled reads get miscounted or lost. The per-channel tally and the run summary should count reads kept for later, so operators can see them.

Today ChannelTally holds reads, failures, stored and notStored. CollectTallies::count takes an `archived` code: 1 means stored, 0 means failed, -1 means not asked. Store-and-forward adds a fourth outcome. The read was not stored now, but it is also not lost. Folding it into notStored would alarm the operator, and folding it into stored would be wrong too. So I am adding a `spooled` counter and giving it code 2 in count. I am also updating the comment that documents the codes, since the read observer side has to pass 2 when the spool keeps the value.

count itself needs a new branch for 2. formatSummary should total spooled and append "kept in the spool" only when archiving is on and the total is above zero. That way runs without a spool print exactly as before. A test should pin down that a server outage with Spool=1 shows a nonzero spooled count in the summary line, and that nothing extra appears when the spool is off.